The audio wrapper cannot survive two real-world situations. First, when the sound device is unplugged or its driver goes away mid-run, nothing notices. Sounds keep trying to restore themselves, and loads return generic errors instead of "no device". The program should notice, stop music and sounds, say so once, and go on silent. Second, the audio object and its sounds and music cannot be moved safely, because the device keeps raw pointers to them. A program that recreates its window, for example on a switch to full screen, also logs "no sound device" again each time. That should be said only once.

Right now `TarnAudio` holds the DirectSound device and two vectors of raw pointers, `sounds` and `musics`. Each object registered in them holds an `audio` back-pointer. `Update` feeds every music and calls `RestoreIfLost` on every sound, and it ignores what that returns. If the device itself disappears, restoring a buffer keeps failing every frame, and nothing records that the device is gone. Both a buffer lost while the program is in the background and a removed driver look the same from the buffer's side. I need a way to tell them apart.

I'll add a `lost` flag and a `CheckLost` query. It asks the device for its caps, and only `DSERR_NODRIVER` counts as the device being gone. A background buffer loss leaves the device answering, so it won't trip this. When the device really is gone, `CheckLost` logs once, tells every music to `Lose` (stop and drop to STOPPED), and stops every sound. `Update` then returns early while `lost` is set. In its sound loop, a failed `RestoreIfLost` triggers `CheckLost`, and the loop stops checking once `lost` becomes true. I considered checking the caps every frame instead. Asking only on failure keeps the healthy path cheap. `Release` clears `lost`, so a fresh `Create` starts clean. On the sound and music side, `Load` and `Refill` failures should ask `CheckLost` so they can return `SOUND_NO_DEVICE` rather than `SOUND_DEVICE_ERROR` or `SOUND_NO_MEMORY`. I'll give each of those classes a small `DeviceFailure` helper for that.

For moves, the `TarnAudio` move constructor and move assignment take over the device, the primary buffer, the volume, the flags and both lists. They then repoint every registered object's `audio` at the new owner, and leave the source empty so its destructor's `Release` does nothing harmful. Assignment releases the current device first and guards against self-assignment. Sounds and music also need to be movable, which means the device's list must swap the old address for the new one. I'll add `Moved` overloads that do a `std::replace` in place, which keeps each entry's order, rather than unregistering and registering again.

The "no sound device" message is guarded by `saidNoDevice`, which `Release` does not reset, so recreating the window doesn't repeat it. It does get copied on move. One edge case is a sound registered while the device is already lost. `Load` should refuse with `SOUND_NO_DEVICE` up front by checking `IsLost`.

Tests should pin down a few things. A moved audio object still updates and plays its sounds, and the moved-from one is inert. A moved sound stays in the list, and destroying it later doesn't leave a dangling entry. A removed driver stops music, reports `SOUND_NO_DEVICE` on load, and logs only once. A background buffer loss is still restored and not mistaken for a lost device.